The tab pages in the fmRZT0301 revenue report form are created with no parent, and ownership only passes once they are added to the tab widget. They should belong to the form from the moment they are created. That way they are never left orphaned, and they are cleaned up with the form even if something goes wrong before they reach the tab widget.

Right now buildCriteriaTab, buildYearTab and buildSpecialTab each start with a bare new QWidget, and buildBands makes the empty "資料檢視" page the same way. Each page has no parent until tabPage->addTab reparents it into the tab widget's stack. For a short time, and for good if a builder returns early or addTab is never reached, the widget is a top-level orphan. Nothing owns it, so it leaks. It could also briefly count as a window for style or palette purposes. Passing this as the parent fixes that at the point of construction. The form becomes the owner, and addTab still reparents the page into the tab's internal stack the way it does today, so layout and display stay the same.

I considered using a smart pointer or releasing the page after addTab. That is heavier, and it goes against how the rest of the form already gives child widgets a parent. Parenting to tabPage instead of this would also work, but the builder helpers have no direct access to tabPage, so this is the simpler owner. One edge case is that a parented widget stays hidden until it is shown. addTab takes care of that. A test should check that each page's objectName (tabRevenue, tabYear, tabDataView, tabSpecial) is found under the form after construction, and that destroying the form leaves no stray top-level widgets behind.